A side panel container's menu view controller can be set before the container first appears, while the container has no parent. The menu should then wait to be adopted by whatever controller later hosts the container. Unloading the container's views in the meantime must not cancel that wait; a later presentation should still adopt the menu.

The existing test unloads the container's views and checks that toggling the left view slides back to kOpenLeft. It does not look at the menu afterwards. The pending adoption of the menu is probably armed when the menu is set while the container is parentless, and could be cleared as a side effect of the view unload. If so, a container presented later would leave the menu orphaned. I still need to look at how the container records and clears that pending state, and make sure an unload keeps it.

For the test, I extend this scenario rather than write a new one, because the point is the interaction with unloading. After the slide check, I first assert that the menu has no parent. Then I set a fresh root view controller, cover, on the window and step. Next, cover presents the container without animation, and after a short step I expect the menu's parentViewController to be cover. This pins down that the wait survives the unload and is honoured on a later presentation.